When the view is centred (for example at startup step 7), the stored image half-width and half-height are not refreshed. Other code that reads them can work from stale values that do not match the image size just centred. Centring should leave those stored halves matching the current image dimensions.

CentreView computes halfWidth and halfHeight as local floats from gImageWidth / 2 and gImageHeight / 2. It uses them to set gImageScale from the smaller side and to set the offsets with gPanX and gPanY added. It never writes the shared gImageHalfWidth and gImageHalfHeight, so anything that reads those after centring probably sees whatever was derived earlier. Rather than have callers re-derive the halves, I'll have CentreView assign them from the same integer halving and then build the floats from those stored values. That keeps one source of truth and leaves the arithmetic as it was: odd sizes still truncate, so 1001 gives 500. Both halves probably live in render_size.h, so the file needs that include.

A test should run startup step 7 with the halves preset to -1 and a non-zero pan. It should check that gPreviewRefresh becomes 1 and that the halves equal w/2 and h/2. It should also check that the scale is the smaller half, using the width's when the sides are equal, and that the offsets are the half plus the pan. Afterwards the test restores the sizes and pan and re-derives the render-size values.